Our grid model over a dataset breaks Qt's model contract when something reacts to one of its change notices by reading further. The lookup box does exactly this: it tries to find its row again when rows are inserted or removed. When another program writes and the dataset re-reads across blocks, proxies, views and the model tester connected after the reader hear about the newly read rows before the change still being announced, and warnings follow. Every listener should hear changes in order, and lookup boxes should still show the right entry beyond the first block.

Today DatasetModel passes each dataset signal straight on. onRowsAppended wraps beginInsertRows/endInsertRows around the update of m_rows. onRowsReplaced removes or inserts the difference and then emits one dataChanged over everything. onRowChanged and onAllValuesChanged emit dataChanged. canFetchMore answers true whenever the dataset is active and not fully read, and fetchMore reads the next block at any moment. Nothing stops a receiver of rowsInserted, rowsRemoved or dataChanged from calling fetchMore. The lookup box's restore slot does that through rowOfKey when its key lies beyond the rows read so far. The dataset then appends rows and we emit a nested insert. Receivers connected after the lookup box see the new rows before the outer notice reaches them. The ShownColumn proxy, the grid and the model tester all see a row count that does not match what they were told.

The fix belongs in the model, because any receiver could do the same. I track how many notices are under way in a counter, m_notifying. Each begin/end pair or dataChanged runs through a notify helper, which raises the counter and lowers it with a qScopeGuard so that an exception does not leave it stuck. While the counter is nonzero, canFetchMore answers false and fetchMore does nothing. Views probably ask again once the notice is over, and the header comment should say that this is part of the contract.

That alone is not enough. A receiver may also move the dataset, refresh it, or read it some other way during a notice, and the dataset would then signal us mid-notice. Instead of emitting nested notices, every handler first checks deferredInNotice(). Inside a notice, that check sets m_behind and returns. When the outermost notice ends, notify clears the flag and calls onRowsReplaced. That reconciles m_rows with the dataset's current rowCount and then emits a full dataChanged. It is coarse, but it is correct however many changes piled up, and onRowsAppended already falls back to it when the first appended row is not m_rows.

I considered making the dataset connections queued. That would make the model lag behind the dataset in ordinary, non-reentrant cases, and views would briefly read stale counts. I also considered blocking signals, but that would lose changes. Deferring only the reentrant case keeps normal behaviour unchanged. For the edge cases: the catch-up itself goes through notify, so another change during it simply loops once more. When onRowsReplaced does an insert or remove, its trailing onAllValuesChanged may repeat the catch-up's dataChanged, which is harmless. A deleted dataset reads as zero rows through the QPointer.

The lookup box has to change too. Inside the notice it can now only search among rows already read. If the key is not found there and more can be read, it should schedule a queued re-search that is allowed to read on, so that "V0390" is still found. That path should run under ErrorGuard, because reading can fail. rowOfKey and showState need a way to say whether reading on is allowed.

A test should put the model tester on the model and on each lookup box's proxy column. It should use two boxes sharing one model with ids past the first block, a grid that scrolls to the bottom, and a small block size. Across several rounds another writer inserts, deletes and renames rows while the dataset moves first or last and refreshes. The test should expect no model warnings, and the boxes should keep their ids and texts.